Saturation in the adjustment effect, and mask mixing in colour filtering, still run one pixel at a time. They also copy each output row into float scratch and back again. Both should run on whole vectors, using one shared saturation formula, so these effects get faster while every output pixel stays the same.

Right now saturateRow loops pixel by pixel. It takes the luma from kLumaR/G/B and measures how muted the colour is as 1 minus (max − min), clamped at 0. That gives k = factor × max(1 + boost·muted, 0), and each channel moves away from the grey by k. The adjustment effect loads the output row into float scratch, calls this, and stores it back. I want the formula written once as an inline operation on Lanes in the header. The direct level-row path can then reuse it, and so can this float-row helper. I keep the float helper but make it step by kLaneCount, using memcpy in and out of the rows so no alignment is assumed. I also drop __restrict, which no longer helps.

Vector steps read and write past n when n is not a multiple of kLaneCount. The header comment has to say that rows need room for whole vectors, which scratch rows provide. The remaining callers still need a look to confirm they meet that. A test should compare the new output with the per-pixel formula, using a width that leaves a tail, factor 0 (gives grey), a negative boost, and colours where the clamps apply.